The two-way sync kind has no lasting record of earlier runs. It also has no bound on how much one run may delete. The server needs a setting that limits the share of a side's recorded files one run may delete, defaulting to half, and a known place to keep each job's records.

This header declares the server's option readers. Today it offers things like GetSimultaneousLimit and GetEffectiveServerLimit, but nothing about two-way state. The engine is gaining per-job state databases and a delete guard. The run thread needs two answers from the server's settings: the largest share of a side's recorded files one run may delete, and the folder that holds the databases. I'll add a default of 50 beside the other defaults. I'll add a reader for "MaxDeletePercent" under the performance key, clamped to 0..100 so a stray stored value reads as the nearest end. I'll also add a reader for a "state" folder under the data directory, which follows the same service/user split the other settings use.

On edge cases, 100 lifts the limit, a negative value means no deletion is allowed, and anything above 100 reads as 100. The tests should pin down that an empty store gives 50 and Home()/state. They should also pin down that 30, 100, -5 and 250 read back as 30, 100, 0 and 100. TSyncThreadSettings and TRunThread::Prepare must pass these values on to the sync environment.